Some private member fields in the HalvotraWindows code use a trailing underscore (previous_, entered_, state_), while the wanted convention is an m_ prefix. The test helper that switches the current folder should follow that convention too, so the codebase reads consistently.

CurrentFolder is a small RAII helper in HalvotraWindows::Testing. Its constructor saves the current directory through GetCurrentDirectoryW into a MAX_PATH + 1 buffer, then records whether SetCurrentDirectoryW into the given folder succeeded. The destructor restores the saved path, and Entered() reports the flag. Its two fields are named previous_ and entered_. The encoder classes in another header are getting the same treatment, with state_ becoming m_state, so this helper should match.

This is a pure rename, and behaviour must not change. The constructor, destructor, Entered(), and the deleted copy operations keep their logic. The default of false on the flag also stays. Because both fields are private, nothing outside the class should reference them, so the rename probably stays within this file. Other headers that still use trailing underscores need a separate look. No new test is needed. Building and running the existing tests that use CurrentFolder is enough to confirm nothing broke.